When the chart's K-line bars cannot be loaded, the view only says "获取失败". It gives no reason. Users cannot tell a timeout, an HTTP error, or a cut-off or malformed reply apart. The chart should name the cause, the same way the news and the list scan are meant to.

Today StockApplication::getKLines with a period and an adjustment reports only a single bool through fetched. When there is a cache hit, fetched is set to true. Otherwise httpGet fills an HttpGetStatus, and the result counts as ok only if status.ok holds and isWholeJsonReply accepts the reply. That status never reaches the caller, so the chart's failure title cannot say why the fetch failed. I'll add an optional HttpGetStatus* out-parameter that defaults to something harmless, so the existing callers stay as they are. Putting the reason into fetched would break the bool callers, so I keep the two apart.

There are two cases. On a cache hit nothing was fetched, so I hand back a fresh status with ok set to true and no failure. When HTTP succeeds but the reply is not whole JSON, status.ok is true but the fetch is not. I must then clear ok and set failure from replyShapeFailure(reply). Otherwise the caller would print an empty reason. A test should pin the cache-hit status and the shape-failure case.